Several display test files each carry their own copy of a helper that lists a backend's modes 0, 1, … by calling `mode(n, …)` until it fails. These include the X11 test, the Wayland test and the KDE/wlroots test. The copies are identical and can drift apart. Keep one shared helper in the common test support code, so every backend test lists modes the same way.

The X11 test defines `enumerate(DisplayBackend &)` in its anonymous namespace. It loops `backend.mode(n, m)` from 0 and appends each mode until the call returns false. The Wayland test and the KDE/wlroots test each define the same function. Three copies of one small loop means a fix to one, such as how a gap in numbering is handled, would not reach the others. The shared test support file already holds `HeldLock` and the thread helpers, and it is included by these tests. That makes it the natural home. I'll declare it there with a comment saying it returns the modes of the backend's pinned output, as the backend numbers them now. I'm renaming it `enumerateModes` because a free function called `enumerate` in a shared header is too generic.

In this file I delete the local copy and switch its two call sites to `enumerateModes`. The behaviour stays identical, so no new test is needed. The existing mode-listing comparisons keep checking the same lists. The other test files get the same swap. The Wayland and KDE/wlroots tests already include the shared header, judging by their use of `HeldLock`. The X11 test gets `HeldLock` from there too, so it needs nothing extra.